Today an archive can only be held open exclusively. A second window or reader viewing the same archive is refused, and an archive the user may only read, or one on read-only media, cannot be opened at all because the file is always opened read-write. Several viewers should be able to hold the same archive open at once, and a read-only archive should still open for viewing. Writing should keep excluding every other open while it runs.

Right now the file stream's constructor opens with a mode-dependent set of flags, checks that the path is not a directory, and then takes flock(LOCK_EX | LOCK_NB). Any second open, from this process or another, is refused. ReadWrite also means O_RDWR, so a file the user cannot write fails at open with "Cannot open file %s". I'll add a shared mode to the stream that opens read-write and falls back to read-only when open fails with EACCES, EROFS or EPERM. It takes LOCK_SH, and it records whether it got write access so the archive can report itself read only. I'd rather have one lock that can be converted, a relock(exclusive) on the same fd, than close and reopen the file around each write. Reopening would lose the position and leave a gap where another program could slip in.

The catch is that a refused flock conversion drops the lock that was held before it, so relock has to try to take LOCK_SH again and then report false. The repeated close/throw blocks can fold into one fail lambda. I also want a constructor that takes over an already-open fd and locks it exclusively, with writable read from F_GETFL. A test should pin down several things: two shared opens succeed together, a shared and an exclusive open refuse each other, a read-only file opens shared with writable() false, and a relock that is refused still leaves a shared lock held, so a second exclusive open stays refused.